When LaTeX from math is pasted in, \textbf, \textit, \emph, \texttt and the like are not read as styled text the way \text is. Joints such as \, that sit between a styled piece and the next piece are also not joined into one text. These pieces should come in as text in their font. Joints should take the style of the piece before them, so that the pasted text reads and looks as LaTeX sets it.

Today ReadLatexTextJoints only goes ahead when a bare \text comes after the spaces and escaped characters. It checks that no further letter follows the name. Any joint is typed in the state's style, which in math does not match the text piece. The styled commands themselves have no reader, and EnterText always gives the child state style 0. I will give EnterText a style parameter and add a reader for the styled commands. That reader takes its style from the same style-command table, starting from the upright style in math. The joint reader then matches any text piece command through that table rather than by string comparison. It returns that command's style through *pieceStyle, so the loop in EnterText can carry it on to the next piece.

The joints go in the style of the piece before them. I swap state.style for *pieceStyle only while typing them, then restore it. A value of 0 means the state's own style is kept, which covers a plain \text.

Typing styles only ASCII letters and digits, so other characters typed into a bold, italic or mono run need restyling afterwards. That happens in the typing code.

Tests should cover the following:
- \textbf{a}\,\textbf{b} as one bold text.
- \text{a}\,\textit{b}, where the space stays plain and b is italic.
- \textbf{é}, where the letter stays bold.
- A joint with no text command after it, where the cursor is left unmoved.
- \textbox-like commands, which are still not matched.